The editor view is supposed to reach its instance only through the component's custom properties, but it still reaches into the component's internal instance record to keep the instance alive and to tell whether the host has closed it. That ties the editor to component internals, and it cannot work when the handle the view receives does not lead straight to our record. The view should keep and release its hold, and detect a closed instance, purely by talking to the handle. If a host does not pass that request through, the view should carry on without a hold.

Today the view includes component/KorvelInstance.h and calls KR_RecordOfHandle on its AudioUnit. It calls KR_Retain on the record in the constructor and in setAudioUnit, KR_Release in the destructor and when swapping units, and KR_IsClosed in instanceClosed. That contradicts the file's own header comment, which says the view touches the instance only through AudioUnitGetProperty and AudioUnitSetProperty. It also assumes the handle maps to a record we can dereference. A host that hands the view something in between, such as a proxy, breaks that assumption.

My plan is to move the hold into the property protocol. There will be one writable uint32 property in interface/KorvelProperties.h. Setting it to 1 takes a reference and setting it to 0 gives it back. Reading it returns 0 once the instance is closed. A static Hold(unit, take) wraps the set call and returns true only if the unit is non-null and the set returns noErr. I keep that result in _holdsInstance, so the destructor and setAudioUnit give back only a hold that was actually taken. A proxy that rejects the property then leaves the view unheld rather than unbalanced. setAudioUnit takes the new hold before releasing the old one, so passing the same unit never drops its count to zero in between.

instanceClosed now reads the property with getScalar and a prefill of 1. It reports closed only when we hold the instance and the value comes back 0. A failed read probably leaves the prefill in place and so reads as "not closed". getScalar is not const, so instanceClosed loses its const. getProperty and setProperty stop calling instanceClosed first and go straight to the AudioUnit calls. Whether a closed instance answers them sensibly depends on the component side, which I still need to check. The component's property table needs the new entry, sized as a uint32 and writable. Its get and set handlers also need to implement retain, release and the closed flag. Those handlers still need a look.

While I'm in the header, I'll switch it to #pragma once. I'll also rename frame_, autoresizingMask_ and window_ to the leading-underscore style the other members already use, and update the source to match. Tests should pin down these cases:
- A view on a live instance holds it, and the instance survives a host close until the view is destroyed.
- After a close, instanceClosed turns true.
- A handle that rejects the property leaves _holdsInstance false, and destruction sends no release.
- Swapping to the same unit keeps exactly one reference.